The `_mm_loadu_si128` call in the SIMD loop of `FindBytes` is wrapped onto two lines even though it fits within the column limit. Other files are also being brought into one consistent clang-format style. This line should match that style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In `FindBytes`, the 16-byte loop loads `heads` from `data + from` and `tails` from `data + from + length - 1`. The `heads` declaration is split after the `=` even though the full statement fits on one line. The `tails` load is longer and stays wrapped. Elsewhere the same style pass breaks long calls at argument boundaries, indents access specifiers by two spaces, and expands one-line function bodies. This file should come out the way the formatter would leave it.

This is a pure reflow. No token changes, so the mask computation, the loop bound `from <= last && last - from >= 15`, and the `firstByte`/`lastByte` comparisons stay exactly as they are. I won't hand-tune other lines. Running the formatter over the file and confirming it reports nothing more is better than guessing. For testing, the existing search tests passing and the build being warning-free is enough, because the generated code should be identical.